The Limiter onset-gain test puts a gtest assertion macro straight under an unbraced `if` twice. This can trigger dangling-else warnings, which may break builds that treat warnings as errors. The test should compile cleanly and keep its current checks.

In `OnsetGainIsThePowerOfTheEnvelopeRatios`, the loop asserts `ASSERT_NEAR (std::min (1.0, slow / fast), gate.gain, 2.0e-6)` only when `c.slowPower == -1.0f && c.longPower == 0.0f`. After the loop, `EXPECT_GT (onsets, 10)` runs only when `c.slowPower == -1.0f`. Both sit as the single unbraced statement of an `if`. gtest's assertion macros expand to an if/else construct of their own, so compilers such as GCC and Clang can flag an ambiguous else. Under -Werror that stops the build, and it is misleading to readers either way.

The fix is to wrap each of those two bodies in braces. That is the usual gtest practice, and it needs no changes to the macros or to the conditions. Behaviour stays exactly the same: same conditions, same tolerances, same threshold. Other tests probably have the same pattern and still need a look, but I am only fixing this one here. There is nothing new to test. The check is that the file compiles without the warning and the test still passes.